The archive checker's `parse` expects bit 11 (name in UTF-8) on every entry whose name goes beyond ASCII. File names from the file system that are not UTF-8 are now stored as their own bytes, and those entries must not claim to be UTF-8. The checker should accept such entries without the bit and still insist on it for real UTF-8 names.

Today `parse` reads each central-directory entry's name. It decides `ascii` by testing every byte against 0x80, then requires flags of 0 for an ASCII name and 0x0800 otherwise, and a madeBy of 20 or 0x0314 on the same test. That matches how ZipEntry used to work, where `flags()` set bit 11 for any non-ASCII name. ZipEntry now sets the bit only when the name is beyond ASCII and is also valid UTF-8. It ties madeBy and the Unix attributes to `isNameBeyondAscii()` rather than to `flags()`. So an entry named with raw non-UTF-8 bytes still says "made on Unix", because unzip keeps the bytes of a Unix entry, but it carries no bit 11. The checker would reject that entry.

I'll compute the expected flags with `QUtf8StringView(e.name).isValidUtf8()`, the same check the writer uses. I'll leave `madeBy` on the plain ASCII test. Reusing `flags` there would be wrong now, because a raw-byte name would then be expected to say MS-DOS. I'll also update the comment. A test should cover three names: pure ASCII (flags 0, madeBy 20), UTF-8 beyond ASCII (0x0800, 0x0314), and invalid UTF-8 bytes (flags 0 but madeBy still 0x0314). The test should also check that the raw bytes come back unchanged in `e.name`.